The HTTP server sources and their test helpers are formatted by hand and drift apart. Some lines run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file, with project headers sometimes first and sometimes last. Comment columns in struct members are misaligned. This makes reviews noisy, because every real edit drags unrelated whitespace churn along with it. I'd like the whole tree, tests and fuzz target included, brought into one consistent, tool-enforced layout, with no change in behaviour, so later changes show only what they mean.

Right now the test helper header, with its TLS `Client`, `TempDir` and `makeSelfSignedCertificate`, mixes styles. The OpenSSL includes sit in their own block after the Boost ones. Several statements run past 100 columns: the `async_connect` and `async_handshake` calls in the constructor, the `Content-Length` line in `request`, the `get` signature, the `async_read_some` call in the read loop, and the `makeSelfSignedCertificate` signature. The server sources have the same kind of drift. One connection file puts project headers above the standard ones, and the message header orders them the same way. Nothing here is wrong at run time; the layout just has no single rule behind it.

I'll let the formatter decide everything instead of hand-tuning each file. That means a 100-column limit and regrouped includes. Angle-bracket headers ending in `.h` come first, which is why `<openssl/evp.h>` moves ahead of Boost and `<unistd.h>` leads in the fuzz target. Other angle-bracket headers follow in one sorted block, so `<algorithm>` and `<array>` land among the Boost headers. Quoted project headers go last. I could have kept the existing blank-line grouping by library, but a rule the tool enforces beats a convention people forget. The price is that a few results look odd. The second handshake lambda in `Client`'s constructor, continued after `connected_ &&`, gets indented deep under the expression. I'll accept that rather than sprinkle format-off guards, because the point is that running the tool is idempotent.

The edge case worth a thought is include order. Moving `<openssl/pem.h>` and friends ahead of the Boost.Asio headers, or project headers behind the standard ones, could expose a header that only compiled because something else was included first. Each header should be self-contained. I'll rebuild every target, the fuzz target included, to confirm that. If something breaks, I'll add the missing include to the header that needs it rather than pin the order. Trailing comment alignment in `Outgoing`, `ConnectionInfo` and the `Phase` enum shifts by a column or so, which changes only whitespace.

This touches every file the formatter covers, not just this one. That includes the connection implementation, the message header with `TrustedProxies::resolve`, and the fuzz harness's `Root` and `checkAnswer`. I'll do it as one sweep so no half-formatted state is left. The line splits in `checkAnswer`'s long status-line condition need a careful read, to make sure only line breaks moved and the comparisons are identical. Probably the CI setup should also gain a dry-run format check, so the tree stays this way.

For tests, there is no new behaviour to pin down. The existing test suite, which uses this client helper against the TLS server, should pass unchanged. The fuzz target should still build and run its corpus. A check that rerunning the formatter produces no further changes is the real guard against drift coming back.